The pause screen during a match is drawn over the whole window. On a window whose proportions differ from the pause picture, the picture stretches and its boxes are out of place. Every other menu already keeps its picture's own ratio. Pause should keep its own picture's ratio too, in single play and in duel, so it looks like the other menus and clicks land on what is drawn. Match backgrounds should also follow the level's own background ratio, not one global image ratio.

Today `dessiner` draws the level and the environment. `drawDuel` draws the two views, resets with `Jeu::resize`, then calls `environnement->drawPause()` straight on the full window. Pause therefore inherits whatever viewport and drawing zone are current, with no notion of its picture's ratio. Also, `preparerVue` letterboxes the level against `OptionsManager::getRatioImages()`, a single global ratio. A level whose background has other proportions is framed wrongly.

I want one helper, `dessinerPause`, called from both `dessiner` and `drawDuel`. It draws nothing unless the state is `ETAT_PAUSE` and `getMenuPause()` returns a menu. Otherwise it asks `CadreImage::placer` for a frame from the window size and the pause menu's `getRatioImage()`. It sets `glViewport` to that frame and tells `OptionsManager::setZoneDessin` the frame's size, then draws. Afterwards it restores both to the full window, so nothing drawn later sees a shrunk viewport. Reusing `CadreImage` keeps pause consistent with how menus are framed, instead of inventing a separate letterbox. In `preparerVue` I switch to `niveaux->getRatioFond()` so each level frames by its own background. That accessor, and `MenuPause::getRatioImage`, must exist.

The mouse side has to agree: click mapping in pause should probably use the same frame. The pause tests with the new leave-confirmation question check clicks at fixed fractions (0.65/0.4, 0.39/0.47, 0.61/0.47). A test should pin that these hit the yes and no boxes. It should also check that outside pause no viewport change happens.